SerialWrite always holds the caller until each byte's full time on the line at the given baud has passed, even when the driver has plainly been pacing the bytes itself. That adds needless delay. The wait should apply only when the driver's drain report cannot be trusted.

Today the contract for SerialWrite has two parts. It returns once the driver reports every byte drained. It also returns no earlier than the bytes' own line time at baud, counted at 10 bits a byte from the start of the write. That floor exists for drivers that report "drained" as soon as the bytes reach some downstream buffer. There it is the only thing that stops a caller from acting too early. But the floor also applies when the driver's drain was real and just took a bit less than the computed time. The 10-bits-a-byte figure is only an estimate of the framing. So I add delay even when the driver is already telling the truth.

I still want a floor, but only when the early report is clearly implausible. So the new rule pads to the full line time only when the drain arrives within half of it. Anything slower I take as real pacing and return straight away. Half is a wide margin, so jitter around the true time does not trigger the padding. The failure result for writes that cannot all go out within a count-scaled time stays as it is. The implementation lives elsewhere and needs the matching change. I also need to check whether any caller depends on the old unconditional floor. Tests should pin both sides: a driver that reports drain instantly still waits the full line time, and one that reports at, say, three quarters of it returns without extra wait.